Loading a bundle texture at start-up can hang or waste effort. If a name under the textures folder is a FIFO or another non-regular file, opening and reading it blocks start-up. An oversized file is read in full even though only the slot's worth of bytes is used. Texture loading should never stall, and it should read no more than the slot can hold.

Today HDRMainWindow::LoadTexture allocates the slot with KQ_UI_AllocTextureData, builds a QFile under BundleFolder()/textures/, and checks only exists() before open(). Then readAll() pulls in the whole file, and memcpy copies at most iWidth*iHeight*iBytesPerPixel bytes. A FIFO passes exists(). Opening or reading it can block until a writer appears, and because this runs at start-up the window never comes up. A huge file is read whole, and everything past the slot size is thrown away.

I'll guard with QFileInfo(path).isFile(), which also covers the missing-file case because it returns false when the file doesn't exist. I'll move the read after the slot pointer and size are known and use file.read(iSlotBytes), so the read is bounded. The memcpy keeps its min(), so a short file still copies only what it holds and leaves the zero-filled remainder of the slot in place. If KQ_UI_GetTexturePointer returns null, we now return before reading anything. A test should check that a FIFO in the textures folder returns promptly with a zeroed slot, that an oversized file fills exactly the slot, and that a short file leaves trailing zeros.